Two tests in the compressor core suite pick a drive type by raw number: 3 for FET and 2 for TAPE. A comment is the only thing explaining each number. If the Drive Type choices are ever reordered, these tests would quietly exercise the wrong stage. They should name the drive type they mean, so the intent is clear and stays correct.

In the FET-colour test, driveType is set to 3 because the FET drive is odd-symmetric and adds no even products of its own. In the burst-recovery test it is set to 2 because TAPE's hysteresis has the longest memory. Both numbers follow the order of the Drive Type parameter's choices, and in these tests that order is recorded only in comments. The settings header is gaining named drive types, kDriveTube through kDriveFet, with a static_assert that there is one per type. The learner is dropping its private kTapeDrive and kFetDrive in favour of them. These tests should use the same names, vx9::kDriveFet and vx9::kDriveTape.

This must not change behaviour. The enum pins TAPE to 2 and FET to 3, so the rendered output and the asserted dB differences stay identical. I keep the explanatory comments, because they say why each type was chosen, not which number it is. I qualify with vx9:: here rather than adding using-declarations, since each name appears only once in this file. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.